The input buffer for a CeRapiInvoke call has to come from the provider's LocalAlloc, because the Remote API releases it itself with LocalFree. We can release replies through the provider today, but we cannot allocate inputs through it. That holds both on Windows and for providers elsewhere that export their own "LocalAlloc". Without this, memory is allocated by one allocator and freed by another.

The RAPI types header already declares a pointer type for releasing CeRapiInvoke replies (ReleaseReplyFn, LocalFree on Windows). It has nothing for the other direction. CeRapiInvoke takes ownership of its input and frees it with LocalFree, so the input must come from the matching LocalAlloc. I still need to check how callers allocate inputs now. I plan to add a pointer type shaped like LocalAlloc: a DWORD of flags and a size, returning void*, with the same RAPI_CALL convention. That lets the binding code resolve LocalAlloc on Windows, or the provider's exported "LocalAlloc" elsewhere, exactly as it resolves LocalFree. The size is a std::size_t, so I need <cstddef>.

I also want a fixed-memory flag value of 0, so callers never need Windows headers to name LMEM_FIXED. With fixed memory the returned pointer is the buffer itself.

Several other places have to change with this. The binding layer needs a lookup for the allocator. The device class must hold the pointer and refuse to count as bound without it. The simulator must export a LocalAlloc that honours zero-init (0x40) and handles a zero size. Tests should pin down three things: inputs handed to CeRapiInvoke come from the bound allocator, a provider missing LocalAlloc fails to bind, and zero-init returns zeroed memory.